When the render-path chooser decides on the software path (for example an X server without direct rendering, no hardware render node, or Mesa asked for software OpenGL), it switches GTK to the cairo renderer and turns off WebKit acceleration and the DMA-BUF renderer. GTK still sets up OpenGL when it opens the display, whatever renderer it then uses, so the software path still touches OpenGL. The software path should also stop GTK from initialising OpenGL. It should use the switch name the running GTK 4 version understands, respect a value the user already set, and report this step in the status line.

Today `choose` builds the software settings from what the user has not already set. `user_renderer` guards `GSK_RENDERER=cairo`, and the compositing and DMA-BUF name pairs guard the WebKit settings. Each step it takes is added to `applied` for the summary line. Nothing stops GDK's own OpenGL setup, and that happens at display open regardless of the GSK renderer. GTK 4.16 moved this switch: before 4.16 it is `GDK_DEBUG=gl-disable`, and from 4.16 on it is `GDK_DISABLE=gl`. So the choice depends on the GTK minor version, and `choose` only sees the `Probe`. I will add a `gtk_minor` field to `Probe`, defaulting to 0. The app side fills it from `gtk_get_minor_version()` after `probe_machine`. Tests can then pick a version without a real GTK.

I pick one switch name based on whether `gtk_minor` is at least 16. User ownership is checked only against that name, the same way `GSK_RENDERER` is checked. If the user already set it, I leave it alone, because it may hold other debug flags and overwriting it would drop them. I considered setting both names at once, but that would also clobber a user's `GDK_DEBUG` on newer GTK for no gain. Both names also go into `kNames`, which grows to 16 entries. That way they are captured and reported like the other variables, which probably feeds the "set by the user" list.

Tests need `kSoftware` and the expected summary messages updated to include `GDK_DEBUG=gl-disable` and "GTK OpenGL off". I will add a case where the user sets the GDK switch and it is left untouched, plus a case with a newer probe (`gtk_minor` of 16) that checks `GDK_DISABLE=gl` is used instead.